The run record that every part of the setup engine shares has grown into one large grab-bag. Fields that only the install phase uses sit next to the image, script and configuration fields that every layer needs. These include the success flag, the restart bookkeeping, the deferred in-use file lists and the done/proceed events. The uninstaller and the wizard keep their own fields in it the same way. This makes ownership unclear and couples unrelated layers. The install-only state should belong to the install layer, and behaviour should not change at all.

Today the file-extraction code writes straight into `setupState`. It clears `installSucceeded` on a full disk, a failed folder creation and a damaged package. `addDeferredFile` takes a reference to `setupState` and appends to its `deferredTemps`, `deferredTargets` and `deferredShared` lists in lock-step, trimming back to the old count if any append fails. None of these fields means anything outside the install phase. They sit in `SetupState` only because that record was defined as the one record of a run.

I'm giving the install layer its own record, `installState`, declared in an install-layer header. The uninstall and wizard layers get matching records, with fields such as `uninstallDoneEvent` and `screenDpi`. I considered keeping `SetupState` and just grouping fields inside it with nested structs. That would still make every includer depend on install details, so separate per-layer globals fit better. The `SetupState` header comment needs rewording to say it holds only what every layer shares, and to point at the per-layer headers. In this file the change is mechanical. I repoint `installSucceeded` and the deferred lists to `installState` and drop the local `SetupState& s` alias in `addDeferredFile`. Caption strings like `setupCaption` stay on `setupState`, since they are shared.

The rest has to move with it. The start-up code must create the install and uninstall lists through their own creation functions. It must stop creating the deferred lists in its record-list array, and it must make `installDoneEvent`, `proceedEvent` and `uninstallDoneEvent` on the new records. In the finishing code, `afterFiles` and `scheduleDeferredFiles` read the restart flags and deferred lists from `installState`. The finish-related flags such as `finishRunEnabled` probably stay shared, since the wizard uses them. Clean-up probably still releases the moved fields through `setupState`, so I need to check that path and give each new record a matching release in the same fixed order.

The edge case is `addDeferredFile`'s rollback. Even on a mid-way append failure, all three lists must keep equal counts, now on `installState`. Tests should pin that down. They should also confirm that a disk-full or damaged-package path leaves `installState.installSucceeded` false, and that the install-done event still gets signalled at finish.